In "Regn selv" mode the screen-reader support stays silent about the line the pupil has to write. After "Utfør" the pupil gets no spoken cue that a line is waiting, what to type, or how to give up and see it. A wrong line is only reported through the dialog box. "Angre" on a waiting line does not take the pupil back to the operand still typed. The reading list should carry the waiting line as its last element and speak it, so that blind pupils can use "Regn selv" like everyone else. The shared reading table used by the browser shell should cover this case too.

Today the reading model, Opplesning, lists lines 0 through sistelinje and then the operand while one is typed. endring() lands on the newest line after "Utfør" or "Angre", on the operand as it is typed, or on the scrolled line. In "Regn selv", "Utfør" leaves a line waiting, but the model has no element for it. So nothing tells the pupil "Skriv linje 1" and gives the help text. After "Angre" the model probably falls back to the newest line, although the operation and operand stay typed.

I plan to keep the waiting line in the snapshot Bilde as a line number, 0 meaning none, and to list it as the last element in place of the operand. A new predicate, er_skrivlinje, will mark it. Its name comes from skrivlinjenavn with the number filled in, and its description is skrivlinjehjelp, so a screen reader names the line editor the same way. I considered adding it as a second kind of operand, but that would make er_operand true for an element that takes no operand keys, so I keep it separate. endring() has to notice when a line starts waiting and tell that element. When "Angre" drops the waiting line it should go back to the operand ("Trekk fra 3 | "). A wrong line changes nothing told, so it returns "-", and the box titled "Regn selv" carries the message. A written or shown line is announced like any new line, and "Esc" ends with the score.

The test should play "- 3 U", a wrong line, "Angre", "Utfør" again, a right line, then ": 2 U" and "Esc". It checks each sentence and that exactly one box appeared. After "A : 2 U" it checks that the third element is the line to write, not an operand, that its line is 1, and that the line before it describes its next step as "Del med 2". The shared opplesning.tsv gains one row, so the expected count goes from 11 to 12.